Every triangle is drawn in two passes. The set-up first walks its three edges into the renderer's left and right edge tables. The span fill then reads each row back from those tables and converts the texture coordinates at both ends of every row. This costs a store and a reload per row, plus a per-row conversion that belongs to the edge rather than to the row. I want triangles drawn straight from the edge walk, row by row, with frame output pixel-for-pixel identical to today's. The existing table-driven fill entry points must keep working as they do now.

Today FillSpans<Fill> clamps the row range to the frame and to kEdgeRows. For each row it reads renderer->leftEdges[r] and rightEdges[r]. It clips the span to [0, width), builds two four-lane arrays with fill.SpanEnd, starts the filler's Span with the column difference taken before clipping, skips ahead if x0 is negative, and calls Run. The triangle set-up exists only to fill those tables first. So every covered row costs two EdgeEntry writes in one pass and two reads in another. The textured fillers also shift u and v left by the texture's width shift at both ends of every row.

I plan to split the per-row work into a small always-inline helper, FillSpan. It takes the two ends already as lanes in the filler's span units and does the clipping, Start, Skip and Run. FillSpans keeps its table loop on top of it: EntryLanes copies an entry into lanes, then SpanUnits converts them. Next to it I add FillRows, which takes the filler, a frame row pointer, the width, a left and a right Fill::Edge, and a row count. It draws each row from the two edges' current values and steps both edges after each row. It copies the edges into locals and writes them back at the end, so the loop can keep them in registers and the caller can carry the long edge on past the middle vertex. I instantiate it for the four fillers, as FillSpans is.

I replace SpanEnd, which read an EdgeEntry, with SpanUnits, which converts lanes in place. That lets one conversion apply to an edge's start and step once, instead of to every row's ends. This is sound because the texture shift is a left shift on the unsigned pattern, so it is multiplication modulo 2^32. An edge whose value and step are both shifted therefore holds, at every row, exactly the shifted value of the unshifted edge. That is why I don't keep a per-row conversion inside FillRows. TexturedShadedFill used to chain Carrying::SpanEnd for the intensity lane. With lanes already taken from the edge, intensity needs no conversion, so its SpanUnits only forwards to the address.

For the per-row copying to be cheap, Carried must not drag unused lanes around. I'll drop the zero initialisers and give it a copy constructor and assignment that copy only the lanes in kLanes. FlatFill then copies just x. Anything that relied on those zeros needs a look. FillSpan only touches Span when kSpanLanes is nonzero, which matches what the table loop did.

The edge cases are the ones the row loop already handled, and FillSpan keeps them unchanged. A span entirely off the frame, or running right to left, gives count <= 0 and returns before any division. A span starting left of column 0 is advanced by -x0 using the unclipped x1 - x0. FillRows itself does no row clipping and has no kEdgeRows bound. The caller has to pass only rows that lie in the frame, and I still need to check how the triangle set-up decides that. The set-up then changes from writing tables to building the long and short edges with EdgeAt, converting them, and calling FillRows for the rows above the middle vertex and then the rows below. The left/right choice, decided by the existing comparisons, becomes a flag.

A test should compare the new triangle path against the table-driven path pixel for pixel. It should cover all four fillers, both orientations of the long edge, and y ties among vertices. It should include triangles clipped on the left, right, top and bottom. Textured cases should use several width shifts with u and v large enough to wrap, to pin down that shifting the edge once equals shifting every row's ends. It should also check the row where the short edge changes at the middle vertex.